While the task manager is shut down, locks still ask for the current task ID, and every thread must then get an ID that is negative, stable, and different from every other thread's. It must never be 0, which marks a free lock. Creating a task in that window should yield an inert task with ID 0 that refuses to run. Re-initialising should restore the usual IDs.

After VTaskMgr::DeInit, GetCurrentTask and the main task are gone. GetCurrentTaskID probably falls back to something that is not reliably a per-thread foreign ID, possibly 0. I still need to check that path. A 0 there is dangerous, because lock code reads 0 as "unowned", so two threads could both think they hold a lock. The foreign negative IDs already given to threads without a task should simply keep working whether or not the manager is up. I don't want a separate special case for the down state. Task creation during shutdown should give a task whose GetID is 0 and whose Run returns false, so nothing half-built gets scheduled.

The test I plan deinitialises the manager and checks IsInited, GetCurrentTask and GetMainTask. It then checks that GetCurrentTaskID is negative and the same on a second call. It also checks that a new task has ID 0 and does not run. Finally it calls Init(nullptr) and expects the ID to equal gettid() again. Separately, the existing distinct-IDs test writes its withTask flags from many threads into a std::vector<bool>. That container packs bits, so concurrent writes to neighbouring elements race. I'll switch it to std::vector<int> so each thread writes its own element.